lexaro-import reads only one dictionary at a time, so anyone who wants one handheld database from several dictionaries, for example two German–English ones, has to combine the sources by hand. The tool should accept several inputs, given before the output, and make one dictionary of them. When more than one input gives a word, each input's translations should start with that input's short name in brackets, such as "[de-en] ". The reader can then tell which dictionary says what. Words that only one input gives should stay unlabelled. Keep-duplicates output should be labelled the same way.

Today entry_table takes every entry into one arena, in input order, sorts keys that carry a ref (chunk index shifted by offset_bits, or'ed with the offset in the chunk), and for_each_word walks runs of equal words. With keep_duplicates it hands each entry on as it is. Otherwise it merges: the first translation is always kept, later ones are joined with options.join unless they are exact repeats (seen/kept) or would push the line past block_buffer_size, which counts a cut. The table has no notion of where an entry came from, so a second input would simply blend in.

Refs grow in the order entries are added, so I don't need a per-entry tag. A begin_input(label) call records the next ref to be used: the last chunk's index shifted left with its used bytes, or 0 for an empty arena. input_of then finds the input with upper_bound over input_starts_ minus one. That costs nothing per entry and keeps the 40-bit ref layout as it is. Because a word's entries lie in input order, I only need to compare the first and last entry of the run to know whether the word spans several inputs. That relies on the sort keeping arena order among equal words, which probably holds given the existing comment about the arena order, but I should confirm it. With a single input, or none declared, several_inputs is false and nothing changes: the old keep_duplicates fast path still runs.

In the merge, each input's first kept translation gets its label. A label_of helper tracks shown_input and inputs_shown. Empty translations never get one. The fit check now includes the label's length. When a labelled translation is cut, shown_input has to be restored, or the next translation of that input would wrongly go unlabelled. The first translation can no longer be kept unconditionally: with a label it might not fit, so it too may be cut, which counts and records the word like any other cut. Repeats across inputs are dropped as before. So a word spanning two inputs may end up keeping translations from only one. Then its label, necessarily at the very start of merged, says nothing, and I erase it. counts.labelled counts only words that really show more than one input.

For keep_duplicates with several inputs, every entry of a spanning word gets its own input's label, except empty translations and any that would outgrow a block with the label. Those go out bare rather than being dropped, since keep_duplicates promises every entry. Building the labelled string reuses the labels buffer so the string_view stays alive for out.

Beyond this file, merge_counts needs the labelled field, the header needs begin_input, input_of and the two vectors, and the command line needs to take INPUT..., a per-input --format list, labels derived from file names (with NAME-2 for a clash), the output-over-input check for each input, and a summary per input. The usage text and the for_each_word comment should describe the brackets.

Tests should pin down several things. A word present in two inputs comes out as "[a] x | [b] y". Several translations of one input carry a single label. A word in only one input, or whose second input only repeats the first, is unlabelled. A single-input table is byte-identical to before. Keep-duplicates output is labelled per entry. A cut labelled translation does not swallow the label of the next one from the same input. An empty translation gets no label. A label that would overflow the block leads to a cut in the merge and to a bare entry under keep_duplicates.